Several source and test files are laid out in ways the project's formatter would not produce. Brace-initialised tables and range-for lists of pairs are packed several entries to a line. Long calls are wrapped at odd points, and aligned constant tables have ragged columns. Running the formatter over the tree therefore churns these files, and real edits get mixed up with layout noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

This file is the NMEA settings-dialog test. In InstrumentsAndSentences the `cases` table holds four struct initialisers packed two to a line with hand-padded spacing. In OutputChoicesAreStored the range-for iterates over a braced list of `std::pair{key, text}` entries wrapped wherever they fit. The formatter does not produce either layout. Once a braced list of braced entries has to break, it wants one element per line with the continuation lined up under the first, and the pair lists in the other tests carry the same pattern.

I'll make the edit purely whitespace. Each case entry goes on its own line under `cases[] = {`. Each pair gets its own line under `std::pair{"NMEAOutput", "UDP"}`. The values, their order, the `QCOMPARE` calls and the expected announced list all stay untouched. I could tune the formatter settings to accept the current packing instead, but the packing isn't consistent even within one file, so conforming to the tool's output is the stable choice. The companion files get the same treatment: re-wrapped `AddChoice` and `ShowMessage` calls, re-aligned `kAllKeys` and `kRecommended` tables, and split pair lists in the port-key and general-tab tests.

There are no edge cases beyond checking that no string literal or number changes, and in particular that the adjacent-literal concatenation in the UDP target message survives intact. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.